Today julia-frames renders frames one after another on a single thread, and it writes only the last frame, as a PNG or as a raw framebuffer. That is enough for checking one picture, but it cannot export an animation. It cannot write a PNG or raw file for each frame, stream raw frames to another program, or produce an animated GIF. Long runs also give no sign of progress and cannot be stopped cleanly. I want the tool to render on every core and to export whole sequences in these forms. It should keep the current exit statuses and the guarantee that nothing is left half-written.

The tool parses its own options for --frame, --count, --kernel, --png and --raw, and rejects each one if it is given twice. It then sets frame_number to one before the first frame, wrapping 0 back to 2147483647. It calls render_frame() count times on the global framebuffer. At the end write_file puts the last frame into the raw and PNG paths, going through a ".partial-<pid>" temporary file that is renamed into place. Because everything runs through one global framebuffer on one thread, there is nowhere to keep several frames in flight. Only the final frame is ever seen.

My plan is to take the argument parsing, output-file handling, pipeline, progress and platform bits out of this file and move them into helpers. This file is left to describe one frame's work. I considered extending the hand-written loop and the Options struct, but the new output modes (a file or a sequence pattern for PNG and raw, a raw stream, GIF, fps, threads, quiet) would make the parser far too large. A render-then-write loop also cannot use more than one core. So run() calls parse_export_options and then runs a pipeline. In prepare_frame each worker renders into its own frame.pixels through render_frame_into(frame_at(...)) and encodes that frame's raw bytes, PNG bytes and GIF indices in parallel. The GIF frame itself depends on the previous frame's indices, so it goes in a separate finish stage with needs_previous set. write_frame runs in order and does all of each frame's I/O.

The whole-run outputs, meaning the GIF and a --png or --raw path that takes only the last frame, are opened at the start. They are written as the run goes and committed only when done. That keeps the current rule that a failed run leaves nothing behind, since discard_file_outputs removes anything that was not committed. Sequence files are written whole, one per frame, using a name from the pattern. If one of them fails, the files already written are kept and the rest of that sequence is dropped. Other outputs keep going, and outputs_left decides whether the pipeline is still worth running. A raw stream whose reader goes away stops the run without a message. A run that only renders keeps going to the end, which matches today's behaviour with only --count.

Some edge cases. The GIF trailer byte is written and committed only when the pipeline completes and no stop signal has arrived. On a stop, the tool reports how many of how many frames were written and exits with 1. The GIF head has to be encoded before any frame, and if that fails the run stops before any work starts. prepare_tables, use_kernel and active_kernel must all be done before any thread renders. The extended-precision setting made in main has to be inherited by the worker threads, so I will note that there. Builds without giflib or libpng reject the matching options with exit code 2.

Other things have to follow from this. The export_options, export_outputs, export_pipeline, export_platform, export_progress and gif_encoder units need to exist and be added to the build, with the GIF part behind QUENLIXOR_HAVE_GIF. frame_at has to keep the wrap after 2147483647. I should also check that render_frame_into gives the same pixels as the old global-state render_frame.

Tests should check several things. With any thread count, the last frame's raw output should be byte-identical to what the single-threaded tool produced for the same --frame and --count, including a start near 2147483647 that wraps to 0. Sequence file names should be correct. A stopped or failed run should leave no partial GIF or last-frame file. Exit codes should be 0, 1 and 2 in the right cases. A GIF should decode to the expected number of frames.